The system font draws its text with the same fully hinted smooth rendering as other faces, and at its 16-pixel size that apparently distorts glyphs: an underscore, for instance, should sit below the baseline like the tails of g or y. I want the system font to use gentler, light hinting for anti-aliased text, with every Shift-JIS character still fitting inside its line.

Today the TtfFontFace constructor has only two choices. It uses TTF_HINTING_MONO when the rendering is GlyphRendering::Mono and TTF_HINTING_NORMAL otherwise. So any smooth face gets full hinting, which probably snaps thin horizontal strokes such as the underscore onto pixel rows where they no longer reach into the descent. I'll add a third rendering mode, SmoothLight, to the enum and map it to TTF_HINTING_LIGHT. I'll move the mapping into a small helper built on a switch instead of nesting the ternary. A switch with no default lets the compiler warn when a new enum value is missing, and a return of NORMAL after the switch covers Smooth. OpenSystemFace then asks OpenJapaneseGothic for SmoothLight.

Light hinting has its own edge case. At some small sizes it can lift a stroke a row above the face's ascent, for example '|' and '/' at 10 pixels. So I won't claim it is fine at every size. The system font needs 16 pixels, so the coverage tests should add SmoothLight only at 16 and 32, with a comment explaining why. The Shift-JIS repertoire test must switch to the light-hinted 16-pixel face. The descender test should also check underscores, in "a_b" and "x_y", along with g, j, p, q and y, both with and without the glyph caches.